Choosing a program or document in the menu does nothing yet. Starting a program, running a command line, running a program and then moving on to the next page, opening a document, and exploring the start directory are all empty. The menu should hand these to the system for real. While a started program comes up, the menu should wait for it briefly: it should keep repainting and show the wait cursor. Clicks made during that wait must not start the program a second time. A quit request that arrives meanwhile must still end the menu.

Right now the launch actions are empty bodies. OpenDocument, RunCommandLine and RunProgramThenNext take the app and a string, ExploreStartDirectory takes only the app, and all return at once. They change no cursor and no page. Their regions report a click as handled or not handled, so the hit-testing side already behaves as it will later. Only the launching step is missing. The compat layer now declares CreateProcessA, WaitForSingleObject, CloseHandle and the STARTUPINFOA and PROCESS_INFORMATION structures. The backend can open shell requests and gets a hook each time the program blocks on a process. So these bodies can be filled in now.

Starting a program is the easy part. The hard part is what the menu does until the program appears. Waiting INFINITE on the process would freeze the menu: no repaints, and a long-running program would hold the menu until it exits. Not waiting at all invites the user to click again and start a second copy. Running a full message loop while waiting has the same problem, because the clicks would be dispatched. I want a middle path instead. I will wait in slices of kWaitSliceMilliseconds (100) for at most kMaxWaits (60) slices, so some six seconds. Before each slice I throw away the main window's mouse messages, from WM_MOUSEMOVE through WM_MBUTTONDBLCLK, and dispatch only its WM_PAINT messages. Any result other than WAIT_TIMEOUT ends the wait early, whether the process ended or the wait failed.

WM_QUIT is the edge case. PeekMessage hands it out regardless of the filter range, so either drain loop can pull it. If I swallowed it, the menu's own loop would never see the quit. So both loops re-post it with PostQuitMessage using the same wParam, and stop the wait. The handles are closed in every case after the wait, whether the program has ended or not. If CreateProcessA fails, there is nothing to wait for and nothing to close.

The shared helper, StartAndWait, serves two actions. RunCommandLine passes no application name and the command as a writable command line. CreateProcessA wants a mutable buffer, so I copy the string into a null-terminated vector. RunProgramThenNext passes the command as the application name and no command line, then calls NextPage whether or not the start succeeded. Both show the wait cursor first. They create the process with HIGH_PRIORITY_CLASS and inherited handles.

Documents and folders go through the shell instead. OpenDocument uses ShellExecuteExA with the "open" verb and SEE_MASK_NOCLOSEPROCESS. It does not wait, and it closes any process handle it gets back. ExploreStartDirectory calls ShellExecuteA with "explore" on the app's start directory, passed both as the file and as the working directory. These calls reach the backend's OpenWithShell: on a desktop that means xdg-open, and the headless backend only records the request.

Tests should pin down several things. The headless backend's ShellRequests should show the verb, file and directory for opening a document and for exploring. The cursor should switch to the app's wait cursor. Clicks injected through SetBlockedInputSource while a started program runs should be discarded and should not start it again. A quit posted during the wait should still end the message loop. RunProgramThenNext should advance the page even when the program cannot be started. Whether the compat layer's CreateProcessA reports failures in ways the tests can drive, for example through ERROR_BAD_EXE_FORMAT, still needs a look.